Turning raw SDI-12 bytes into text is written out by hand in many places. Several files repeat QString::fromLatin1 with a qsizetype cast, some of them through private Latin1 helpers. The adapter enumeration has its own ASCII upper-casing helper. Keeping these copies in step is error-prone, and they make the code noisy. The byte-to-text conversions should go through one shared place, and their behaviour must not change anywhere: measurement output, CLI replies, history captions, tooltips and the IrDA adapter filter.

In this file, EnumerateAdapters calls a local Upper function from the anonymous namespace. It upper-cases ASCII a–z only, so that it can skip any adapter whose description contains "IRDA". Elsewhere the Latin-1 conversion appears as inline QString::fromLatin1(data, static_cast<qsizetype>(size)) and as file-local Latin1 helpers in ComparePoints and MeasurementSequence. I am moving both conversions into a shared link/ByteText header, as UpperAscii and Latin1Text. Then I delete Upper here and the Latin1 copies elsewhere, and every call site includes the header. I put the header in link rather than ui because SDI12IO lives in link and should not depend on ui code. Latin1Text takes a std::string_view, so both std::string callers and string_view callers such as record.Value and substr work without overloads. UpperAscii has to stay ASCII-only, with no locale-aware toupper, so that Latin-1 bytes above 0x7F in a description are left alone, exactly as before.

While I am in this file I am also rewrapping the long lines, Serial and the CopyFixed call, and there is no logic change there. The CLI includes move ConnectionInfoReader to app/ and still need checking. Tests should check three things. UpperAscii maps only a–z. Latin1Text keeps embedded bytes and high bytes and respects the view length rather than stopping at a NUL. Enumeration still drops a description containing "irda" in lower case.